The file picker dialog's test checks its buttons and captions, but not whether its controls can be used with assistive technology. A screen-reader user could meet unnamed or unlabeled controls in the save dialog and no test would catch it. The picker should be checked for accessibility problems, and any it has should be fixed.

Today the FilePickerTest case that opens the picker in kSave mode only checks that there are two CBmpButton children and what their command ids and captions are. Nothing asks whether each control exposes a name or role that a screen reader can announce. A missing accessible name would go unnoticed. I want the same run to also check the whole picker_ for accessibility problems, using the project's accessibility-check helper under winlib/testing. I'll put that check first, before the button assertions, because ASSERT_EQ on the button count returns early when it fails.

The helper probably returns a container of problem descriptions. Matching it with gmock's IsEmpty prints the offending entries when the check fails, which reads better than checking the size alone. That means the test also pulls in gmock. I'll rename the test to cover names as well as buttons and captions. If the check turns up controls without names, the dialog itself needs fixing, and that still needs a look.